The journal test insists that the Journal menu is the very last entry on the main window's menu bar. That no longer holds once a reading's View menu comes after it. The test should instead check that Journal sits right after the window's own menus and is actually visible.

In reachableFromModeScreenAndMainWindow, the test compares the Journal menu's action against the last action on frame->menuBar(). That works only while nothing follows it. Now a reading's View menu is placed after the other menus and shows only in the reading arrangement, so the bar can hold a hidden action after Journal, and "last" is no longer a stable position. The main-window text test also filters by visibility now, for the same reason.

What matters to a user is that Journal comes straight after the window's own menus and can be seen. So I check that its index in menuBar()->actions() is 4, which leaves whatever follows free to vary. I also check that its menuAction is visible, because a menu present in the list but hidden would still pass the index check. The test still triggers mnuReadingJournal, whether or not the dictionary arrangement was applied, and still checks that the journal opens with one row. I should probably confirm that the window really has exactly four of its own menus before Journal in both arrangements.